The tuner window today only plays a recorded reference tone for each open string, so the user has to tune by ear. It cannot listen to the guitar. The window should be able to hear the instrument through the microphone and show the nearest note, how many cents off it is, and which string of the data folder's tuning it belongs to. It should measure against a reference A4 that the user can set, and the played tones should follow that reference. Listening should only happen when the user asks for it, and never while a tone is sounding, because the microphone would pick up the speaker.

Today the window is fixed at 147 by 84 pixels. It holds the string combo box, its label, and Play, Stop and Close. giveFileName hands the selected wave name to MCIEx, and Play/Stop toggle the enabled state of Close, Stop and the combo box. The tones are recorded at A4 = 440 Hz and play at that pitch, whatever the user tunes to. A file-local tunerFont helper picks the DejaVu Sans face at 11 px. The new strip will need the same font, so I move that helper into a shared tuner look header and keep it out of this file. That way the strip's labels and the meter can match the existing controls.

I'll build the strip in its own makeListenStrip, called from the constructor after RxLabel1 and before the tab order is set. The existing controls keep their geometry, and setClientSize stays at 147 by 84 for them. The strip extends the window below that. I leave a comment saying so, because the number now only describes the old part. The strip has ListenBtn, note and cents labels, a TuningMeter, a string label, and an A4 spin box (a plain QSpinBox, hence the include). A CaptureDevice is opened only when listening starts, so SDL is still not loaded just by opening the window.

The coupling with playback is the delicate part. PlayBtnClick first calls stopListening, since the microphone would hear the speaker. It then disables ListenBtn along with the other controls, and StopBtnClick enables it again. Listening also stops when the window hides, via hideEvent, and it never starts by itself. To make the tones follow the reference, giveFileName sets a pitch ratio on MCIEx equal to SpinA4's value over kTonesA4. I do this instead of keeping several recordings per reference, because the wave device already does the resampling work. I need to check that setPitchRatio exists on WaveDevice and is applied when open runs. It matters that giveFileName is called before open, which it already is in PlayBtnClick. The string label uses tuning_, which is standard tuning until setTuning is called, so whoever loads the data folder still has to call it.

Tests should drive this through SDL's disk driver. They pin down that the old controls keep their places and that the strip's controls follow them in tab order. A fed sine should show the expected note and cents. Pressing Play should release ListenBtn and close the input. Hiding the window should stop listening. A changed A4 should shift both the reading and the played tone's frequency.